The frame benchmarks are hard to read on a shared machine. The pool and the plain scalar loop are timed in separate runs, so whatever else the machine is doing skews their ratio. The zoom benchmark reports only frames per second, which also moves with outside load, so it gives no sense of what an idle machine would reach. Its frame should also be a well-defined, demanding region with long-running pixels. I want one benchmark per fractal type and precision that gives a load-fair pool-versus-plain-loop figure and checks that both produce the same image. I also want CPU-time figures that hold up under load.

At present `plainLoopFrame` builds the record, allocates the image and, inside the benchmark loop, starts one thread per hardware thread. Thread t computes rows t, t + n, and so on with `computeTile`. The pool is timed by other benchmarks through `poolFrameOf`. Any comparison between the two means setting numbers from different runs side by side, taken seconds or minutes apart. On a machine that others share, that ratio reflects the background load as much as the code. `zoomFrame` has the same weakness: it reports `frames/s` as a rate, and nothing else.

To compare fairly, both contenders have to run under the same conditions. So I first split the thread-spawning body of `plainLoopFrame` into a reusable `plainLoopOnce` that takes the type, precision, record and an output pointer. `plainLoopFrame` keeps its behaviour by calling it in its loop and still reports through `countSteps`. Then a new `compareFrame` runs, in every iteration, one `RunFrame` on the shared pool for the widest kernel set (`supportedKernelSets().back()`) and right after it one plain-loop frame. It accumulates wall time from `steady_clock` and process CPU time for each half separately. Back-to-back interleaving inside one iteration means slow and fast periods hit both sides roughly equally, so `plain/pool` is the figure to read.

The alternative would be to keep separate benchmarks and repeat them, but that only averages out the noise rather than cancelling it. Because the iteration does two jobs, I use `UseManualTime` with `SetIterationTime(pool + loop)` so the reported time is exactly the two measured halves, not loop overhead. I also give it `MinTime(2)` and milliseconds for stable averages. Counters report per-frame `pool_ms`, `plain_ms`, the wall and CPU ratios, and CPU seconds per frame for each.

For CPU time I read `CLOCK_PROCESS_CPUTIME_ID`. It sums all threads of the process, so the plain loop's spawned threads and the pool's workers are both counted. The caveat is that it counts anything else the process burns, such as pool threads that spin while waiting, and that can make the pool look costlier. In `zoomFrame` I take CPU time around the whole `poolFrameOf` call and divide by `state.iterations()`, which also folds in any setup inside that call, probably a small share. From that, `idle_frames/s` is hardware threads over CPU seconds per frame. It is an estimate that assumes perfect scaling across threads, which is why I name it as what an idle machine "would give". I guard `hardware_concurrency()` with `std::max(1u, …)` as the existing code does, since it can return 0.

The zoom frame itself moves to seahorse valley, centred at -0.7453, 0.1127 with half-width 0.01 and the usual 0.75 aspect. The intent is a region where pixels average over 300 steps, so the comment changes to say so. Registration adds `CompareFrame/<type>/<precision>` for each type in `comparedTypes` and precisions 1 and 2. That probably goes through `benchmark::RegisterBenchmark` directly rather than `add`, because it needs the manual-time options.

Correctness matters as much as speed. After the loop I compare the pool's `s.image` with the plain loop's buffer and call `SkipWithError` on any mismatch, so a fast but wrong pool cannot post a good ratio. This is also what a test should pin down: for every compared type and precision, both paths produce identical images, and the counters come out positive and finite. The check looks only at the final frame, which is enough since every iteration computes the same frame.